With a duty callback, a PWM source's turn-off edge and the levels on either side of it do not come from the same reading of the duty. Because the duty changes within a period, the found edge can disagree with what voltage_at and voltage_before report around it. The source should turn off where the time since the period's start meets the on time of the duty at that same instant, with the levels on both sides agreeing. A step's edge search and its solve read the duty at two alternating times, and that should not call an expensive (often Python) callback more than needed.

Today voltage_at reads the duty at t through duty_at and then takes either the kept level or fresh_voltage_at(t, duty). With a fixed duty that is enough, because the off edge sits at a fixed offset in every period. With a callback, each evaluation uses the duty of its own instant. The edge offsets the simulator plans around are, for a fixed duty, the end of the on time and of the fall ramp. For a changing duty nothing ties that edge to the levels read just before and just after it. A step clipped onto the edge can therefore integrate with a level that does not match the edge it stopped at.

The correct off instant is a fixed point: the τ where τ equals on_time(duty(τ)), which is max(duty·period − dead_time, 0). I want a query on the source, duty_edge(t, end, probe). It returns that instant in (t, end], or nothing when the source is already off at t or stays on through end. Once it has settled a period, it stores a per-period plan: the source is on through on_until and turns off at off_from, which stays infinite until found. voltage_at and voltage_before then take their level from that plan and read the duty no further, so the edge and the levels either side of it share one set of readings, and a step's inner stages cost no callback calls. The simulator could instead place the edge itself from a duty read once per step, but then the source's own levels would still read the duty afresh and could disagree. Keeping the plan inside the source avoids that.

The plan is only trusted when it was made with the same params and for the period starting at the same place, within half a period, so a stale plan never leaks into another period. Where the plan does not settle t's period, callback_voltage falls back to the duty read at t. When probe lies between t and end it is read first, because it is usually the step's end, whose duty the solve needs anyway. reset_cache has to clear the plan along with the cached duties, so set_duty and clearing or setting a callback start clean. Without a callback, voltage_at keeps the old path through voltage_from_duty with params_.duty.

A step now reads the duty at its end and at an edge search point by turns, so a one-entry cache would alternate between them and miss every time. I am keeping the time read before the last as a second entry, shifted down whenever a new time is read. That suits this alternation without growing into a general cache. The edge offset code also moves to a shared phase-shift helper, so the source and the edge planner compute the shift identically.

Tests should pin these down. With two cached times, reading the older one costs no call, but a third distinct time evicts the oldest. For duty(t) = 0.3 + 100t at 1 kHz, duty_edge gives 1/3 ms in the first period whether or not a probe is given, and 1.3/0.9 ms in the second. It gives nothing for (0, 0.3 ms] and for a start already past the edge. At each found edge, voltage_before gives the high level and voltage_at gives zero.